The help pages all link to one shared style sheet kept beside the language folders. In the help browser, though, the pages show without that styling. Pages opened in the help window should look as they were designed, using that shared style sheet.

Today HelpBrowser::Open passes the page path straight to text_->setSource as a local file URL. The pages link to a style sheet one level up from their language folder. The text browser does not follow that stylesheet link, so none of its rules apply. The way the browser supports is to read the CSS myself and hand it to the document as its default style sheet, before setting the source so the first layout already uses it. I find the file relative to the page, using QFileInfo's dir plus "../help.css", so it works for any language folder without hard-coding a base.

If the file cannot be opened, I leave the default style sheet alone and still load the page. That means a missing sheet is not an error. Because the sheet is read on every Open, a switch to another language folder picks up that folder's parent sheet. I also pass the absolute path to setSource, so relative links inside the page resolve the same way. A test could open a page next to a sheet and check that document()->defaultStyleSheet() holds its text. It should also check that the page still opens when the sheet is absent.